When a grab request fails because the answer never came back (a timeout, a dropped connection, or a reply that cannot be read), the app tells the merchant the grab failed. The server may still have taken the grab and charged for it, so that message can be wrong. The outcome page should instead show that the result is being confirmed. If this bid's own result arrives, even late, the page should show success or failure. If nothing comes, it should say the result is not known yet and offer a way to "my orders". The page's buttons should leave through the app's root screen rather than its own stack.

Today the outcome page knows three states: success, failure and sold out. `setState` ignores any other value, and each branch hides the other two views by hand. The failure page's button and the success page's back button go to the first page of the navigation stack. The success page's check button pushes a page named "ZQBiddingOrderCenterViewController" through the page factory. The wrapper's handling of a failed request seems to treat every error the same way: an alert saying "抢单失败，请稍后再试!" and a code of 0. That is right when the request cannot have reached the server, or the server answered with an error. It is wrong when the request may have been processed and only the reply was lost.

For the wrapper I split errors into two groups. No network, host not found, refused connection, refused certificate, a server error and an expired sign-in stay ordinary failures. Timed out, connection lost and an unreadable answer report an unconfirmed outcome and open the outcome page in a confirming state for the bid. The page then needs two more states: confirming, titled "确认抢单结果", and not known, titled "抢单结果未知". Both share one view type in two stages, and the not-known stage says "抢单结果暂未确认". Since there are now five views, I stop hiding the others branch by branch. Each branch picks the view to show, and one loop makes only that view visible.

Confirming runs on a deadline timer of `kConfirmSeconds`, started on entering that state and stopped on leaving it. This matters for the edge cases. A result for this bid that arrives before the deadline must stop the timer, or the page would flip from success to "not known" a moment later. A result that arrives after the deadline, while the page is in the not-known state, must still be accepted, so `handlePushMessageModel` has to keep handling this bid's result in that state. A result for another bid changes nothing. Re-entering confirming while the timer is already running should not restart it. The confirming view has nothing to press. The not-known view offers my orders and continue, which log the same codes as the success page's buttons (314 and 313).

For navigation, I could keep pushing the order-center page by name and popping to root. But the root already has `backToMainViewControllerWithAnimation` and `showMyOrderViewControllerWithAnimation` on `ShellRouting`, and it is the root that knows what "main" and "my orders" mean. Pushing a copy of the orders page from deep inside the grab flow duplicates that knowledge. So the page calls the root and leaves its own stack alone, which also lets the PageFactory and NavigationController includes and the page-name constant go.

In this test file, the `shown` helper has to cover the confirming and unconfirmed views. I'll turn it into a table of view and name pairs so a sixth state doesn't mean another copied line. A recording `ShellRouting` installed through `ScopedService` captures the calls as "main 1" or "myOrders 1". The button test then checks those calls and the events and reports, and checks that the top page is still the outcome page, instead of inspecting the stack.

A new test should pin down the following. A confirming page has no check button. Another bid's result, posted at the start, leaves it confirming up to just before the deadline. Its own result settles it to success both in time and one tick late. Advancing past the deadline after success stays on success. With no result it becomes not known, with the right label. Its buttons route to my orders and main and log 314 and 313. A later failing result for the bid is still accepted and shows failure.